The UpdatePrimary test that arms a one-shot failure is meant to show that a fault in the copy to the screen reaches main as error 5. It arms the failure on the back buffer, though, which the scenes also draw on, so scene drawing may hit it first. The test should fail only through the copy to the screen.

Today the test arms one DDERR_GENERIC failure on goBackBuffer at 20000. The scenes draw on that surface. WipeStep blits the back buffer onto itself and copies the backdrop strip into it before it calls UpdatePrimary. Those draws run inside ChangeScene, which PickAScene wraps with its own error handler. The single armed failure may therefore be taken by scene drawing rather than by the copy. If so, the test's name and its error-5 claim describe a path it does not really take. The cleaner target is goPrimary, the screen surface that, as far as I can tell, only UpdatePrimary's copy touches. I still need to confirm that nothing else draws on it during the loop.

I also move the trigger to 25000 so it lands in the frame loop after the first scene change, not during setup. I need to check that timing against the harness timeline. I'll add a short comment explaining why the primary surface is the target. The assertions stay the same: a nonzero exit from "/s", exactly one message box, and the checks on its text.